Today every frame is drawn flipped in y so that each target stores its top row first. That forces the back buffer to be an off-screen framebuffer, which Present then copies or scales to the window every frame. When the window matches the back buffer's size and depth/stencil, we want to draw straight into the window and skip that copy. The picture, text, scissor boxes, face culling and read-back must still come out upright.

The vertex epilogue negates gl_Position.y unconditionally. The text vertex shader assumes row 0 is stored first. ReadSurface trusts that rows come back top-first. All of this holds only while every target is a texture framebuffer. Framebuffer 0 is shown bottom row first, so drawing flipped into it would put the image upside down. The flip therefore has to depend on the bound target. I'll add a tess_BottomUpTarget uniform to the epilogue and the text shader. TargetIsBottomUp is true when CurrentFramebuffer() is 0.

Building a second set of programs per orientation would double shader variants. A uniform is cheaper. I look its location up in GetProgram and upload it in UploadBuiltInUniforms. A per-program bottomUpApplied value, starting at -1, keeps the upload from repeating every draw. Programs whose location is -1 are skipped. The text program sets it directly in DrawText.

Other parts follow from the conditional flip. The winding is mirrored only sometimes, so BindFramebuffer also has to set the front face. Scissor boxes need converting through ToGLRows. ReadSurface must swap rows back for the window. EnsureFramebuffer has to accept a back buffer with no framebuffer of its own.

Tests should check the same scene in both modes: identical read-back, correct culling, scissored text on the right rows, and odd heights in the row swap.